The decode chain calls its readers through a fixed set of hand-written slots, one per format, each with its own call shape. There is no way to skip a reader quickly when the file's first bytes plainly do not match its format. Every fallback reader gets the whole input and has to reject it itself. For HEIF that happens in the decoder helper. Each reader should be able to state a cheap check on the start of the input so the chain skips it on a mismatch. The chain should also be a uniform, ordered list that callers and tests can inspect and override step by step.

Today `DefaultReaders()` builds a `ChainReaders` struct with six members. `psd` and `tga` take a path, `apng`, `webp` and `heif` take a `Stream&`, and `pcx` takes a pointer and size. `DecodeImageFile` hard-codes which member runs for which extension and in what order, through a `take` helper that records the winning name. The platform decoder is not a slot at all; it is inlined in the function. The test that checks ordering has to assign each slot separately with its own lambda signature. Adding any per-reader behaviour, like a signature check, would mean adding a parallel field per format and more special cases in `DecodeImageFile`.

The need is to stop asking readers that cannot possibly succeed. The WebP, HEIF and PCX fallbacks run whatever the extension says, apart from PCX, which is gated on `.pcx`. The HEIF step goes through the helper process, so a pointless call is expensive. A format's magic bytes are known up front, so the natural place for the check is next to the reader: a `matches` predicate on the first bytes, and a `read` function that takes one `ReaderInput`.

I will describe the chain as data. Each step carries a name, an optional extension, the kind of input it wants (path, stream or bytes), how its result is taken, and a `ChainReader` holding `matches` and `read`. `DefaultChain()` lists psd, tga, apng, platform, webp, heif and pcx in that order, and the platform decoder becomes an ordinary step with ICM on and the wanted format passed through. I prefer this to keeping the struct and adding `psdMatches`, `webpMatches` and so on. A list lets `DecodeImageFile` loop once, lets tests rewrite every step in a single loop keyed by name, and gives one place to read the head. A null `matches` means "always ask". That keeps readers without a cheap signature, and the platform decoder, unchanged.

The head is read once, up to `kReaderHeadBytes`, after a rewind. If the input is shorter, the predicate gets fewer bytes. If the stream cannot rewind, it probably gets none, and predicates must handle a small or zero size without reading past it. I also want the predicate to see the true start of the input, not wherever an earlier step left the stream, because apng or the platform decoder may have consumed it.

Every existing caller of `DefaultReaders()` moves to `DefaultChain()` with the same arguments. That covers the clipboard paste path, the command-line decode loop, and the PSD, TGA, HEIF, APNG and decoder-helper tests. Their expected reader names (`psd`, `tga`, `heif`, `apng`, `platform`, `webp`) must keep matching the step names.

The ordering test should replace every step except `platform` with a recorder that returns nothing, keep the existing extension and order cases, then add signature checks. With `matches` on webp and pcx accepting only a 4-byte input starting with 'J', decoding "junk" as `x.pcx` must call only heif. Decoding "Junk" must call webp, heif and pcx in that order. That proves a failing check skips the reader, and that the predicate sees the input's start and its full size. The later "a reader that answers stops the chain" case then overrides only the first step's `read`.